In a static, one-sided, frictionless contact, a body whose end rests on a face's outer edge can lose contact. Its tip lifts off that edge by a tiny gap as it turns. Once released, it falls freely through the other body, and the iterations repeat that fall instead of converging. Such a node should stay held while it barely lifts off the edge.

Right now acceptGap keeps a barely-open node only when heldInTheDent says so, or in the pressed-and-thrown-back case that follows it. Neither covers a node whose contact point sat on the face's outer edge. Consider a slab arm whose tip lies flush on another arm's end. As the arm swings over that end and back, the tip lifts off by a small fraction of a face. The node opens, the arm falls freely, and the same fall comes back every few iterates. The existing edgeHoldReach is about sliding along the edge by up to a tenth of a face, so it does not apply to a lift off it.

I plan a tuning share, edgeLiftShare, set to a hundredth of a face radius. It is small enough that a node truly leaving the face still opens. Below it, a node stays held if it was pressed last pass with its point on the edge, or if it was held so last pass and its gap is shrinking. That needs some per-node memory: an edgeBefore record per node, a letGo_ flag, and node_ to pass to interfaceShare. The rule does not apply to dynamic stages, to friction, to nodes in contact at the step's start, or to nodes already let go. A test should pin down the slab-on-slab case converging, and a node that lifts beyond the share being released.